When the main window is resized after an image opens fit-to-window, the image does not re-fit to the new size. Zoom steps also flicker on Linux, because scroll bars, scroll position and image reach the screen in separate frames and overlay lines appear one at a time. Wanted: the fitted image should follow the window size until the user zooms, and each zoom or resize should appear as one clean frame.

Today OnSizeEvent lays out the children, tells the view OnSize and refreshes the canvas, and the frame has no way to act between the view taking its new size and that size being painted. So I give the image view window a hook that runs after m_pView->OnSize() and before the refresh. The frame uses it to call ZoomToFit while fitting still follows the size. Fitting stops following once a zoom-changed message arrives that the refit did not cause and that did not come during opening. The frame decides whether fitting follows when an open finishes.

The flicker comes from GTK, which shows each scroll bar change as soon as it is made. wx freezing only skips the canvas's paint, and the toolkit still clears it. So on the first scroll bar call I freeze updates on the top-level GdkWindow, holding a ref to it in m_pHeldWindow so the freeze happens once. I release the hold when the step ends: when the view asks for its update, after a size event, and in the destructor so the window never stays frozen. The canvas composes image and overlays in a cairo group and paints them in one copy. A test should check that a resize after a fitted open refits, and that a manual zoom stops the refitting.